The batch file comparison's /ld difference listing only works from the full per-row view state. When text is compared in a packed, compact mode, that listing should still print the differing lines, numbered and padded the same way the viewer numbers text lines.

Today GetLineNumberText formats a text line's number inline. Zero or less gives kFillerNumber, otherwise RightAligned to LineNumWidth. CalcLineNumberWidth derives the text width from DigitCount(LineRowCount, 10), clamped to 3..8. Both read global view state: RowRec, LineNumWidth and LineRowCount. The packed batch path in ListFileDifferences works from the session's PackedDifferingRows and PackedLines instead, so it has no LineNumWidth to use. I could duplicate the filler and padding rules there, but then the two formats would drift apart. So I'll pull out FormatLineNumber(number, width) and LineNumberWidthFor(rowCount), declare them in this header with <cstdint> for std::int64_t, and have the existing code call them.

Edge cases: kNoLine plus one has to land at 0 or below to print as a filler, which is probably true but needs a check. Hex pairs stay on the old path. A test should check that the packed /ld output matches the non-packed output for the same file pair, fillers included.